Numeric options of a converter form, such as the value a spin or number edit holds, are accepted as free text today, and the reader must check them itself. Completing a row's options should reject a value that is not a whole number in the control's range, with a clear message.

At present an OpzioneConvertitore either lists the values it allows in `valori` or leaves `valori` empty to mean any text, and that second case covers both names read from the source and numbers. CompletaOpzioni can only check the listed-values case, so a number that is out of range, or is not a number at all, passes through to the reader. I am adding an optional IntervalloNumeri to the option, with inclusive `minimo` and `massimo`. I keep `valori` empty for these options rather than listing every allowed number, which would be clumsy for a wide range. I am also updating the comment on `valori`.

In the registry I parse the value with std::from_chars. It has to use the whole string. I reject empty text and a leading '+', allow a '-' for a negative bound, and compare against both ends. Tests should pin down that both bounds are accepted, and that values just outside the range, text with trailing characters such as "12a", "+5" and "" are all rejected. They should also check the message, which names the range.